The reference host's fault injection is too thin to drive a systematic allocation-failure sweep. Today a test can only ask for the nth allocation to fail. It cannot tell how many allocations a call asked for, or which allocator and size the injected failure actually hit. A negative count is stored as given, and re-arming keeps no separate record of what failed. After a failing run there is also no way to put the journal, usage flags and failed size back the way the test's own call left them. Nor is there one place that lists everything still live, so leaks of any kind can be compared before and after a call. The sweep needs all of this to be trustworthy.

Right now `fail_allocation` just stores nth in `fail_countdown_`, and `Host::allocate` decrements it, records `failed_alloc_size_` and returns nullptr when it hits zero. Nothing counts requests, so a harness can't know how many failure points a call has and so can't iterate nth from 1 to that count. Nothing says which allocator took the failure either. I'm moving `fail_allocation` out of line so it clamps non-positive values to 0, which disarms, and resets the recorded injected failure. `allocate` will bump `allocation_requests_` on every call, failed ones included, before the countdown check. When the countdown fires, it records allocator name, size and flags. The header gains disarm/armed accessors so the loader can disarm at the end of a call or load and a stale countdown never lands in a later call. That disarming lives in the loader and still needs wiring there.

For restoring state, I'm taking a snapshot of journal length, usage flags and failed size rather than re-running the good call last. `restore` only truncates the journal when the saved length is shorter; it never grows it. It copies the flags into the existing buffer, which assumes the vector's size hasn't changed. It sets the failed size back.

For leaks, `leaks()` returns strings, but a sweep wants to compare sets before and after. So `live_resources` walks registration, scratch, catalogue and task allocators and emits one entry per block, with size, address and flags. Registration and catalogue blocks are marked task-lifetime so they can be told apart. The environment's open-journal count goes in as a single entry when it is nonzero. Sorting the result lets it be compared directly. Tests should pin down that a zero-allocation module reports zero requests, that nth ≤ 0 disarms, that the recorded failure matches the allocator that failed, and that restore leaves the journal at the snapshot length.